The headers have been sorted into subdirectories: app, controls, foundation, graphics, layout, params, runtime and window. This header still includes its dependencies by bare filename, which only resolves through a flat include path. It should name each dependency by its category-relative path so the build works with the new layout.

Right now this header pulls in CBoolMemberParam, CDXiPlugin, CDXiWin32Registry, CGUIButton, CGUIDialogWindow, CGUIScrollView, IGUIWindowListener and TMemberListener by bare name. That depends on every header directory being on the include path. Other files are moving to paths relative to a common root, such as "app/CDXiPlugin.h", "controls/CGUIButton.h", "window/CGUIDialogWindow.h" and "foundation/TMemberListener.h". If this header keeps the bare names, it probably breaks once the flat include directories go, or it could silently pick up a header with the same name.

I'll prefix each include with its category and keep the block sorted alphabetically by full path. That moves the window headers after controls and foundation. The standard includes such as list and memory stay as they are. I'm not adding a forwarding header or extra include directories, because that would only hide the flat layout instead of removing it. Some headers, such as CDXiMemoryRegistry.h and StoreBenchmark.h, probably still sit beside the files that include them and keep their bare form there. The check that matters is that the project compiles with only the common root on the include path, and that includers of this header still build.